When the service restores network settings on its own, with no client request waiting for the answer (the restore at shutdown and the one at start-up), a failure has no reply to go into. Each such failure should appear in the service log exactly once, naming whether it was the DNS or the proxy restore and carrying the tool's error. The backup files must stay so a later restore can retry. Once the tool works again, a later run should restore the original settings and log nothing more. Without this, a stuck DNS or proxy setting goes unexplained.

Both settings follow one rule. The backup file is removed only after a restore pass in which every invocation succeeded, so a partly failed restore stays on disk for the next attempt. What I want pinned down is the error path of the restores nobody waits on. The restore after a stop request has a caller to report to. The one at shutdown and the one at start-up do not, so their errors must reach the service log, once each, with a readable prefix: "dns restore:" or "proxy restore:", then the networksetup error text.

I'll test this end to end, with the simulated network in the end-to-end fixture. I set the proxy and start the tun core, so both takeovers happen and both backups get written. Only then do I install failure rules for -setdnsservers and -setwebproxy on Wi-Fi. Installing them earlier would make the takeovers fail and prove nothing about restores. After stopping the service I read service.log, stripped of timestamps with withoutLogStamps, and count exact occurrences of each expected line. I want one each, not zero and not a duplicate from some retry or double logging. Both backup files must still exist. That needs folder_ and the temp-dir support header.

Next I start the service again while the failures are still in place. The start-up restore fails the same way, and each line should still count once. I expect the log to start fresh per run, though that needs a look. Then I clear the failure rules and stop. The only "restore:" lines left should be the start-up's two, because the shutdown's proxy restore now goes through. A third start should log no restore lines at all, and the simulated services must match their originals. That confirms the kept backups really carried the user's settings through two failed passes.

The counting helper matches exact substrings, so the message wording is part of the contract. If the service's log format or the simulator's failure text changes, this test should catch it. I also need to check that the shutdown and start-up paths are the ones emitting these lines, and that a stop request's reply does not also get logged under the same prefix.